When another file sits at the database name while SQLite opens a locked connection, the open is refused, but the engine forgets it. Once the name leads back, the same open and name checks pass again. That swap should leave the file held lost until it is closed, the same as any other detected move.

Today `open_locked_connection` opens the connection and then calls `opened_the_locked_file`. If that check fails, it returns `moved_error(file.path)` and nothing else happens. The file's custody is never told, so a later open or a later `check_still_named` succeeds as soon as the original file is back at the name. That is wrong. The name did not lead to the locked file the whole time, and a swap found later by `check_still_named` already makes the file lost. I route the failure through `file.custody->lose(FileCustody::Loss::Moved, moved_error(file.path))`, so it is recorded the way `check_still_named` records a move. The caller still gets the moved error back. Adding a separate "moved" flag would be a second path that could drift, so I keep everything on the one custody mechanism.

The existing test expects the second open to pass. It has to change so that after the swap it asserts both `check_still_named` and `open_locked_connection` fail. Because the loss now sticks to the lock, the test needs a fresh `DatabaseLock` for each access mode. Otherwise the ReadOnly pass would inherit the loss from the ReadWrite pass and test nothing.